When a grid row is read aloud, the student's reading is looked up from that row's class and number cells. That mapping only exists inside the button handler, so nobody can check it without the dialog. It should be covered by unit tests: letter classes A–I, numeric classes, the girls' offset, and rows that match no student.

Today BitBtn1Click parses the mapping inline. It takes the class cell, turns a first character between 'A' and 'I' into 1–9, and otherwise falls back to toInt. It passes that class, the number cell's toInt and m_woman to slotOfShown. It keeps the result only if it is below ShownSlots, then reads FamilyKanaColumn at slot + 1. None of this can be reached from a test, so mistakes in letter handling or the bounds check go unseen. I will pull it into a free function that takes the two raw cell strings and m_woman and returns an optional slot. The ShownSlots check moves inside it, so the handler only tests the optional before reading the grade table. This file then no longer needs core/lib/slots.h.

The tests should pin the odd inputs. An empty class cell gives a null QChar and toInt 0. "J" falls through to toInt 0. "10" parses as ten. Number "0" and a number beyond the boys' range for that m_woman must give no slot. Valid cases should include letter classes such as "B" and "I", plus a girl's row after the offset.